The live prompter root's tests are fragile. The hover check samples the bar's opacity after a fixed short sleep and requires it to be part-way through the fade, then requires that the full fade time has passed. A slow or busy machine can break this without any real fault. Other checks pin exact pixel positions of the hint bar and an exact canvas height for one display size. These tests should check only behaviour users notice: the bar fades in on hover and out again, and a display with no size does not divide by zero.

Right now `barShowsWhenStoppedOrHovered` starts a timer, sets hover, waits 60 ms, and asserts that `barOpacity()` is strictly between 0 and 1. After the fade finishes it asserts that at least `CMLiveRoot::fadeMs` has elapsed. Both assertions depend on how the event loop is scheduled. If the wait overruns, the fade may already be complete, and the timer check only tells us the animation's duration, which nobody depends on. I'll keep the behaviour itself. Right after hover begins, the opacity must still be below 1, so the bar doesn't jump straight to full. `QTRY_COMPARE` then waits for 1.0. Clearing hover must bring it back to 0.0 and hide the bar.

`barSitsAboveTheBottomEdge` pins several details: the bar's bottom edge at 720 - 16, its centre within a pixel of 640, the prompter view at exactly 1280×720, and a check that a longer speed text widens the row while it stays centred. These are layout choices and will be retuned. Each retune would break the test even though the screen still looks right. I'll drop that test outright instead of loosening its numbers, because a fuzzier version would still be tied to the same layout. With it gone, nothing in the file uses `CMPrompterView`, so its include goes too.

In `canvasHeight`, the 1512×982 case compares against a long floating-point constant. That only restates the current formula. The case that guards real behaviour is a zero-size display returning 1080.0 and not dividing by zero, so I'll keep that one and reword its comment to say so. The other deck, rig and script-desk tests are being trimmed in the same spirit and moved onto a shared fixture. This file's `init` still needs a look to see whether it should use that fixture as well.